When the validator on Linux is pointed at a Windows module (a DLL), it treats the file as a broken ELF library. The run ends in confusing failures instead of saying what the file is. What the file says about itself should still be checked: that its headers are sound, that it targets x86 or x86-64, and that it exports the four entry points. The report should warn that the run-time checks need the Windows build of towerhost under Wine, and no other group should try to load the file. Separately, the list of extra exports from a module built without an export list runs to hundreds of names and should be shortened.

Today every check in the file group assumes ELF. CheckFormat asks WbModuleFileCheck::Damage for problems. CheckMachine opens the file as a WbElfModule and compares its class and machine to the host. CheckExports takes DefinedExports from libelf, and load-unload actually loads the library. A file that starts with "MZ" probably fails the format check as damage, and everything after it is meaningless. The later groups all need a loaded module, so they cannot work either.

I want a small reader for PE files that works from the file's bytes, since libelf is no help here and pulling in a PE library for four facts is not worth it. It reads the whole file into memory. Every access goes through Read8, which throws a WbCheckFailure naming the byte offset when the file is too short. Read16 and Read32 build on it little-endian, so a truncated or malformed file becomes a clear failure rather than undefined reads. The constructor then checks a series of things. It checks the MZ signature and the PE signature at the offset stored at 0x3C. It takes the machine and section count from the COFF header. It accepts only the 0x10B or 0x20B optional header magic, which gives 32 or 64 bits. It reads the export data directory only if the directory count just before the directories is above zero. Finally, it records each section and fails if one claims bytes past the end of the file. Offset maps an RVA to a file offset through the sections and fails if no section holds it. Exports walks NumberOfNames and AddressOfNames and reads each NUL-terminated name.

The checks branch on IsOne, a cheap test of the first two bytes. For a Windows module, CheckFormat still builds the reader so that header damage fails the check, and otherwise returns a Warn carrying the note about the Windows build under Wine. CheckMachine accepts 0x14C and 0x8664 whatever the host is, because the module is meant to run under Wine rather than natively, and it reports the bit width. CheckExports takes the names from whichever reader fits, so the missing-entry and extra-export logic stays shared. Load-unload returns Skip for a Windows module instead of calling dlopen-style code.

Other groups must not run at all, so I expose WbIsWindowsModule in the groups header. The group chooser then keeps only the group named "file" when the module is a Windows one. This holds both for strictness-chosen groups and when --only names another group.

While working on exports, I also want to bound the message. Extras go into a vector and only the first kExtrasNamed (five) are named, followed by "and N more". The strictness-5 failure and the lower-strictness verdict keep the same leading text. I am rewriting Quoted as well so the quoting does not go through a single concatenated expression. Its output is the same filename in double quotes.

Tests should cover several cases. A 32-bit and a 64-bit PE with the four exports should report their bit widths, warn on format, pass machine, and skip load-unload. An ARM-machine PE should fail the machine check with the number in the message. A file cut off inside its headers should fail with "cut short". A section running past the end should fail with the section number and sizes. A PE with no export directory should fail for the missing entry points. An export list of, say, seven extras should show five names and "and 2 more". The chooser should also drop the other groups for a Windows module.